The updater builds its work folder under TMP and writes and deletes there, but it cannot tell whether TMP or that folder is a symbolic link, junction or mount point. It should refuse such paths. Folder checks should also reject a path ending in a lead byte.

The header today declares `IsDirectory`, which tests a folder by entering it. Entering a folder goes through a link, so a link to a folder looks like a plain folder and nothing reports it. I want a separate query that looks only at the last component and returns 1 for any reparse point. A final separator must not make it look through the link, which is probably why the query has to drop that separator itself rather than pass the path on as given. It rejects the same inputs as `IsDirectory`: a null path, a path of `FOLDER_PATH_SIZE` bytes or more, and a path ending in a lead byte.

`IsDirectory` gains the lead-byte rejection too, so its comment now lists it. The updater's work-folder preparation calls the new check on both TMP and the work folder. A test should pin down four results: a link gives 1 both with and without a trailing separator, and a plain folder or a missing path gives 0.